A key that is pressed and released before the show next checks the keyboard is lost entirely. A quick Escape tap may not start the fade, and an arrow tapped while F1 is held may not seek, especially when frames are slow. GetAsyncKeyState on the SDL-backed Windows layer should report such a tap once, the way Windows does, so that the next check still sees it.

The SDL-backed GetAsyncKeyState only sets the high bit while SDL's keyboard state says the key is down. A KEYDOWN and KEYUP that both arrive between two polls leave that state at "up", so the caller never learns of the press. Windows has an answer for this already: the low bit means the key was pressed since the last call. I want to keep that press per key, set it when the key-down event is handled, and hand it out once to the next GetAsyncKeyState call for that key alone. Asking about another key must not use it up. I am not writing a separate event queue for the demo code, because the existing Windows contract already covers the case. The header comment describing GetAsyncKeyState needs to mention the low bit too.

The test clears any earlier state by asking for Escape and F1 first. It then pushes an Escape down and up and drains the messages. After that, Escape should read exactly 1 (pressed since the last call, not held), then 0 on the next call, and F1 should stay 0. The driver side will use that low bit on the following frame, and the test fixture's key backend will probably need its pressed set cleared between tests.